The mail store tests build a second TestStore on the same device to check what was written after an operation. Today the test store always creates a new volume, so it cannot open the one the test already made. The follow-up checks need to reopen and inspect that existing store.

Right now the TestStore constructor mounts its volume with CeMountDBVol using CREATE_NEW every time. That fits the first store a test builds, but the tests that construct "again" after a scan want to read back the unread counters and record counts left behind. Those checks need the volume that is already on disk. With CREATE_NEW that second mount probably fails, or it never reaches the stored data. Either way m_ok and everything after it are wrong.

I'll add a trailing bool, existing, that defaults to false and selects OPEN_EXISTING instead of CREATE_NEW. Because it defaults to false, current callers keep creating new volumes. I'm not adding a separate class or factory, because the mount is the only thing that differs. The volume name stays a parameter, so the reopen callers pass MailVolume explicitly and then true. The two tests that reopen, ReadMailGoes… and DeletingUnreadMail…, have to be updated. They should pin down that the reopened store reports the expected Unread and Records values.